Data members across the timer code, the MIDI requester and sender, and the test helpers use bare names such as `duration`, `start`, `calls`, `mutex` and `thread`. Other members in the same classes already use the `m_` prefix, so members are easy to mix up with locals, parameters and standard names. The goal is for every data member to follow the `m_` convention consistently, with no change in behaviour. Tests that reach into `CTickTimer`'s public fields need to keep compiling and passing once `start` and `duration` are renamed.

In this test file the `Counter` handler keeps its state in plain members: `mutex`, `changed`, `calls` and `thread`. `OnTimer` bumps `calls` under the lock, records the calling thread and notifies. `Calls`, `Thread` and `WaitFor` read those members under the same lock. The `TickTimer` test writes `timer.duration` and `timer.start` directly to set up a wraparound case. Elsewhere in the project, `CTickTimer`, `ThreadTimer`, `CQelMidiRequester`, `CQelMidiSender` and the test `Replica`/`CProbeLayer` helpers are being moved to `m_`-prefixed names. Because `CTickTimer`'s fields are public and the test touches them, this file has to follow or it will not build.

Only the names change. I rename the `Counter` members to `m_mutex`, `m_changed`, `m_calls` and `m_thread`, and update every use, including the `WaitFor` predicate lambda, which captures by reference and reads the count. The locking pattern stays exactly the same. Uses in the tick-timer test become `m_duration` and `m_start`. The test keeps the same literal values and expectations: a start of 4294967290 cast to `int32_t`, a duration of 100, and `GetRemainingAt` checks of 100 and 84. The wraparound arithmetic in `CTickTimer` only swaps field names, so those expectations still hold.

I need to catch every occurrence. A missed one in a lambda or accessor is a compile error, not a silent bug, because the old names no longer exist. The rest of this file probably touches `Counter` only through its accessors, but I'll grep for the bare names to make sure. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after the rename.